Writing VHDs has several rough edges. A source whose size is not a whole number of cylinders is refused outright when the chosen creator sizes disks by CHS, even though the size checks accept it. Temporary output names are formed blindly, so an existing file, even one in the image's own parent chain, can be written over. The 2040 GiB ceiling that other readers enforce is not applied everywhere. Wanted: CHS-sized images round up to the next whole cylinder with zeros after the data; temporary names never clobber an existing file; chain collisions and oversized disks are refused early with DISK_ERR_ARG.

Today the header promises that every VHD reads back at exactly its source's size. For creators that size the disk by CHS, that promise is kept by refusing any total of partial cylinders. The existing test builds an odd total and expects refusal with nothing written. That is a poor outcome: Vhd_CheckGeometry accepts a 1000-sector disk at 16/63, and then a VPC or Virtual Server creator fails on it. I want the footer for such creators to state whole cylinders, so the disk reads back rounded up (1000 becomes 1008) with zeros past the source's end. A current-size creator like Windows still states the exact byte size. The comments at the top of the header and around Vhd_SetFooterGeometry have to say this. A new test should write all six creator/fixed/dynamic cases and compare the read-back against the data padded to the expected size. It should also run qemu-img with an explicit -f vpc so format probing cannot mislead it.

Second, the output paths. SetOutputPaths sets the final path and makes the temporary path path + suffix, with no look at what already sits there. Compaction, expansion and relinking all write through that temporary name and later rename. If the temp name, or the "_del" backup name used at commit, happens to be a file of the image's chain, the operation destroys data it still reads from. I'll replace that with a chooser. It picks path + suffix, or the first free of suffix1, suffix2 and so on. It never chooses an existing file or a file of the chain, and it answers DISK_ERR_ARG before anything is written when the backup name is a chain file. CollectChainFiles walks image->parent while the parent is a VHD, bounded by VHD_MAX_PARENT_DEPTH, and gathers each pathStorage.

SameFile currently compares realpath results and falls back to string comparison when either path cannot be resolved. That misses hard links and can be fooled. Telling files apart by device and inode through Output_IsFileOf is sturdier, and it is the same test the chooser needs.

Third, limits. Other readers refuse disks above 0xFF000000 sectors (2040 GiB), so that becomes VHD_MAX_SECTORS. Vhd_WriteDynamic's DISK_ERR_ARG note should spell out what Vhd_CheckGeometry checks: size, 512-byte sectors, heads and sectors per track in 1..255. Vhd_ExpandCapacity must refuse a target above the limit. Vhd_CreateChild must refuse a parent above it. BuildChildFooter currently retries with the VHD rule's geometry on any failure of Vhd_InitFooter. Now that Vhd_InitFooter can also fail with DISK_ERR_CREATE when no unique id can be drawn, the fallback should only follow DISK_ERR_ARG.

Some interfaces also shift. Vhd_CommitCompact's bool removeOld becomes a flags word passed through to OutputFile_Commit, so callers in other files need updating. Vhd_ExpandCapacity should accept a used-sector map of the old disk, with sectors past its end counted as used. Vhd_Compact's header should record that only blocks in the stored table are walked, with progress reported at most once per VHD_COPY_BYTES or per block, whichever is larger, and once at the end.

Tests should pin down several things. The rounded-up sizes for CHS creators and the exact sizes for current-size creators. A 0xFF000000-sector zero disk passing both geometry checks and opening in qemu-img. Temporary names skipping existing files. Refusal when "_del" collides with a chain file, with nothing written.